Three things in the plugin window need fixing. The microphone pictures on the cabinet pads can spill past the cabinet's grille cloth and paint over the bars and captions around it. When a cabinet slot is switched off, its pad disappears, but its menus, arrows and phase and angle buttons look exactly as they do when the slot is on, so its state is hard to read. The HP and LP value pop-ups vanish almost the moment the pointer stops, too fast to read. The pads should stay on the cloth, an off slot should look dimmed while its on button stays bright, and the pop-ups should stay long enough to read.

Right now `kValuePopupHoverMs` is 10, so the HP and LP value pop-ups time out almost as soon as the pointer rests on the knob. The comment should say why it is 2000 ms: that is JUCE's own default, and it is long enough to read. No other logic depends on the number, so the constant is the only thing to change.

The microphone pad draws its picture across its whole bounds. `updateMicPadImage` sets the image, the thumb size and the movement area from `padGeometry`, but it never limits where the picture may show. At the corners of its travel a microphone frame can reach past the cabinet's cloth onto the bars and the captions lettered beside them. I could clip in the editor's paint, but the pad is a child component with its own paint, so the pad itself is the right place to clip. The layout defines the cloth as `kPadDrawingArea`, inset from `kCabinetPanel`, in editor coordinates. `VelmorMicSliderJ5::setDrawingArea` takes the area in the pad's own coordinates, so I translate the area by minus `geometry->bounds`. The geometry depends on the microphone, the angle and the side, so this has to be redone on every `updateMicPadImage`, alongside the movement area and before `updateThumbPosition` and `repaint`. An empty area still means the whole pad.

For the dimming, `setMicPadAVisible` and `setMicPadBVisible` already exist, but they only toggle the pad. Two other places bypass them and call `setVisible` on the pads directly: the `refreshCabinetA_`/`refreshCabinetB_` branch in `timerCallback` and `updateCabinetControls`. I route both through the helpers so the pad and the dimming always change together. Each helper then sets the alpha of its side's components: the cab-type, mic-type and vol/pan backgrounds, plus the phase and angled buttons. The alpha is 1 when the slot is on and `kDimmedSlotAlpha` when it is off. Alpha keeps the layout and the controls untouched and only changes how they read. The on button is deliberately left out of the list so it stays bright and can switch the slot back on.

There is also editor lifetime work. `timerCallback` calls `checkDesktopOpeners()` on each tick. The destructor calls `releaseDesktopOpeners()` right after `stopTimer()`, so no tick can poll them mid-teardown, and before the tooltip window and any open menu are dealt with. The helpers themselves are defined elsewhere and still need a look to confirm that order is what they expect.

Edge cases: a thumb at the edge of its travel can sit partly off the cloth, so part of the microphone is legitimately cut away. The header says the picture generator also fades frames out above the cloth's lower edge. Some cabinet controls lie on top of the cloth itself, and the pad must not repaint those either. The dimming must also be right on the first open, not only after a parameter change, which `updateCabinetControls` covers.

Tests should pin down two things. First, an editor snapshot with the pads hidden and one with them shown must match pixel for pixel everywhere outside the cloth and over the cabinet container's fixed-bounds controls. This should hold for all seven microphones, straight and angled, on both sides, at the travel corners and at bottom-centre. Second, the existing pad-picture test should measure the microphone body only against the part of the thumb that lies on the cloth, since clipping now hides the rest.